After an FTP upload or deletion, the status line says "Fertig!" even when the server refused files. Someone who only glances at it can take a failed upload for a finished one. The last status should say "Fertig!" only when nothing failed. Otherwise it should say how many files went and how many errors there were, in German and English.

Right now `finish` sets `r.ok` from the problem list and the cancel flag. For the status text it picks only between `cancelledStatus` and a fixed "Fertig!"/"Done!". So a run where every file got a 550 still ends with "Fertig!", and only the message box tells the truth. I keep the cancel case as it is and build the non-cancelled status from the result. The result already carries `problems` and `done`, which is enough to say "Nichts übertragen: N Fehler" or "M Dateien übertragen, N Fehler". The wording differs between upload and delete, and `finish` cannot tell which step called it. So I give it a step argument, a small enum declared in the class, rather than asking each caller to build its own string. That means every call to `finish` has to pass the step.

Edge cases are zero files done, and singular versus plural counts. A test should refuse every file, some files, and none, in both languages. It should check that the counts in the status match the files on the server and the 550 lines in the report.